The scenario that restarts after a student is deleted and their number is reused for a newcomer starts from whatever login and record-keeping state earlier scenarios left behind. Its outcome can then depend on run order. It should start clean, with nobody logged in.

Today startAgainDroppingWhatWaits sets up a scripted teacher who answers vbOK twice, then calls records::PrepareDataFolder and carries on. Nothing in it clears the in-memory student state or turns record keeping off first. If an earlier scenario logged a student in or left gRecordKeepingEnabled on, this one inherits that. The point it checks, that what waited is not written and the teacher is told, could then pass or fail because of leftovers rather than its own steps.

I'll call ResetStudentsState from records/reset.h and set gRecordKeepingEnabled to 0 at the very top, before the teacher is built and before PrepareDataFolder runs. Resetting inside PrepareDataFolder would also touch every other caller, so keeping it local is narrower. Other scenarios that assume a fresh start probably need the same reset and still want a look. The scenario should then give the same result whether it runs alone or after others.